When sessions are grouped by track, each check against a track reopens and reanalyses that track's reference session from scratch. Many sessions usually share one reference, so the same work repeats. A reference should be opened and analysed once and reused while it is still being compared against.

Today read_on_track calls Session::open on the reference path every time. It runs analyse_against(ref, 0) before analysing the candidate session against ref.handle(). In group_by_track that happens once per waiting session that finds a candidate track. Sessions from the same track hit the same reference again and again. I want a small cache, owned by group_by_track and passed into read_on_track, that keeps analysed references by path. I don't want to cache every reference. The library holds ten sessions at once, so an unbounded cache would run into that limit. I'll keep four and drop the oldest when a fifth arrives, which leaves room for the session being read.

A reference that fails to open (a Failure) or fails analysis should give null and not be stored, and read_on_track then returns nullopt as it does now. The cache can't be a plain value copy: Session needs a stable address, so each entry holds a unique_ptr. A test should check that a reference is analysed once across several sessions, and that more than four distinct references still work.